The preset place types (Place, FactoryPlace, UserPlace) live in the browser UI namespace, even though they describe where presets are stored and are used by the editor's preset session. They should belong to the presets domain, so that non-UI code and tests don't have to reach into the browser to name a place.

Today the editor state test compares `state.presets().place()` against `ondrel::browser::Place{ondrel::browser::FactoryPlace{...}}`. The place types move to `ondrel::presets`. The browser header brings `presets::FactoryPlace`, `presets::Place` and `presets::UserPlace` in with using-declarations, so browser code like `PlaceRow` keeps its short names. `PlaceRow`'s explicitly qualified `browser::Place` becomes `presets::Place`. The session type also goes from `editor::presets::PresetSession` to `editor::PresetSession`, probably because a nested `editor::presets` would clash with or shadow the top-level `presets` namespace.

I could have the browser keep aliases to the old names, but that keeps the UI as the apparent owner of a model type. Instead I update the callers. In this test that means the two expectations for `factory:Pads` and the empty factory category `factory:`. What they pin down stays the same: a known category restores as a `FactoryPlace`, an unknown one like `Leads` yields no place, and an empty category is allowed. Any other code that still names `browser::Place` or `editor::presets` needs a look.